Some folders on the receiver have names that cannot be sent back as the receiver holds them, for example names containing a NUL or bytes that are not UTF-8. When the user pastes files into such a folder, or makes a new folder inside it, the request goes out under the name the PC shows. The receiver may then act on a different folder or on none. Instead, the user should be told plainly that nothing can be put into that folder, and the receiver should not be asked at all.

In `pasteFromClipboard` the device pane picks the destination as the first selected row if it is a folder or volume, and otherwise as that row's parent. It then clears `_touchedDeviceIndexes` and starts the transfer. `onNewFolder` picks its target the same way, only from folders. It returns if the index is invalid, and otherwise builds a path from `filePath(target)`. Neither checks whether the folder's receiver-side name can actually be expressed in a request. So a folder whose stored name doesn't survive the trip gets addressed by its displayed name, which is wrong.

The item already knows this through `DeviceFileSystemItem::isReachableByPath()`. I'll add one small static helper that resolves the index to the item, returns false for an invalid index or a reachable item, and otherwise shows a warning naming the folder before returning true. Both call sites use it, which keeps the message identical. Paste returns true after the warning: the paste was handled, by refusing it, and this also keeps us from touching `_touchedDeviceIndexes` or relisting. New-folder just returns, which matches its existing early exit for an invalid target. An invalid destination passes through the helper untouched, so paste keeps whatever behaviour it has for a drive's top level. I check before any receiver traffic rather than relying on the receiver to refuse, because a wrong name might be accepted and hit another folder.

Tests should set up an entry listed under an odd receiver name, then paste into it and make a folder in it. They should check that the warning text appears and that no 0x07 request reaches the emulator; `makeFolderRequests` looks suited to counting that. They should also check that nothing lands under a wrongly named folder.